The reference for script directives, docs/directives.md, can drift from the interpreter. Nothing checks that it describes every keyword the interpreter dispatches, or that its entries follow the command table's order. A keyword that is added, renamed or removed can leave the reference stale without anyone noticing. The test suite should fail whenever the reference and the command table disagree.

The interpreter keeps its keywords in the static DirectiveScript::commands table, and code outside the class cannot read that table. The reference marks each keyword's entry with a "### " heading. Nothing compares the two, so they drift apart silently. I'll give DirectiveScript a small static accessor, keywordAt(i). It returns the i-th keyword in dispatch order, and null for a negative index or one at or past the end. That keeps the table private and saves the test from copying the keyword list. I could expose the whole array or its size instead, but one accessor that ends in null is the smallest interface and makes the loop trivial.

The test opens the reference through KESTU_SOURCE_DIR, which the build probably already defines for the test targets; I still need to check that. It asserts that the file opened, so a missing file fails clearly. It collects every line that starts with "### " and keeps the text after the marker. Then it compares those texts, in order, with each keyword wrapped in backticks. Comparing ordered vectors catches a missing entry, an extra entry and a wrong order in one check. It also makes the heading format exact, so the docs must use exactly that form.